When a card's drive letter cannot be resolved to a card, the caller learns only that there is no card. It never learns the system error behind it, such as access denied, device not ready, or no such drive. That error should travel with the refusal so the failure can be reported and diagnosed properly.

Today `locateCard` returns an empty optional in every failure case. Those cases are: the volume does not open, the extents query fails with an error other than one that names no disks, the volume spans several disks, or a volume that names no disk does not start the card. The backend's `open` turns any of these into `OpenFailure::NoSuchCard`, and the open's or query's error number is lost. I'll have `locateCard` return the optional location together with an error number. That number is the one from `volume.errorNumber()` when the open fails, or `answer.error` when the query fails. It stays 0 for refusals the system did not cause: several disks, or not starting the card. Keeping the optional inside the returned value keeps call sites simple; they just read `.card`.

Callers need updating. `open` should pass the number into `OpenedDevice::failed`, probably through a new overload. `holdCard` only reads `.card`. The location test table gains an expected error per case: `ERROR_MORE_DATA`, `ERROR_ACCESS_DENIED`, `ERROR_NOT_READY`, `ERROR_FILE_NOT_FOUND` when there is no drive, and 0 wherever the system answered.